The SPM info form opens at a fixed size of 492×385 and then grows to fit its texts. On small or low-resolution screens, or with large fonts, its group boxes can together be taller than the screen allows. The bottom of the form, including the OK button, then falls outside the visible area and cannot be reached. The form should always fit within the screen's usable height. If the groups do not fit, they should scroll vertically while the OK button stays visible. No text should be cut off horizontally.

Today the constructor resizes the form, runs FormCreate, and calls platform::FitTexts. After that the form's height is whatever the layout asks for. The top-level QVBoxLayout holds the QGroupBox children directly, with the OK button below them. Nothing compares that height with the screen. When the minimum size of the layout is larger than the available height, the window simply overflows. Because the form sits inside an MDI frame, the frame's own margins also use up part of the usable height.

I will add a step that runs after FitTexts. It works out the room available: the height from platform::LargestWindowSize, taken for the frame when there is one, minus the frame's top and bottom contents margins. I polish the frame first so those margins are correct. If the larger of the current height and the layout's total minimum height fits in that room, I leave everything as it is. Otherwise I move the direct-child group boxes, keeping their order, into a container inside a QScrollArea. That area goes at index 0 of the form layout with stretch 1, so the OK button stays below it. Scrolling the whole form instead would hide the button again. Cutting each group down separately would not be general.

There are edge cases. A room of zero or less means the screen information is unusable, so I do nothing. A GroupsArea that already exists guards against wrapping twice. Horizontal scrolling is off. The area's minimum width is the width of the groups plus the width of the vertical scroll bar, so that the scroll bar never covers text. I cap the minimum height at the room, activate the layout, and resize to the room height at no less than the minimum width. Then I ask MdiChild to FitFrame so the frame follows the new size. The header must declare GroupsArea, initialised to null, and the new method. It probably needs the QGroupBox include too.

A test should fake a small available height and check several things: that the GroupsArea exists, that the group boxes appear in it in their original order, that the window plus frame fits the room, and that the OK button stays outside the scroll area. With a large room, no scroll area should be created.